The server login figure in the benchmark is taken by restarting the program inside the same process, so caches from earlier logins carry over. The figure a shop meets each morning is the first login of a fresh process. The benchmark should report that first login separately from a login after logout. It should also check that the Charge box offers every customer.

Today main dispatches the child-process modes `--cold-start` and `--first-f2` by argv, and MeasureServer runs `program.start()` and then times login in the benchmark's own process. Anything read during an earlier login stays in memory, so the ServerLogin figure does not show a new process's cost. I want the login timed in a child process. That needs a `--login <folder> <entry>` mode, taking exactly two arguments, that calls LoginOnce and prints its CPU and wall seconds plus the Charge box's ListCount. LoginInAProcess spawns the child with that argument list.

I am adding the mode to main next to the other modes, checking `argc == 4` the same way they check their argument counts. It need not come before the `--first-f2` check, which accepts argc 3 to 5. That check also compares argv[1] with `--first-f2`, so no `--login` call could fall through to it. The parent-side parsing expects exactly four words starting with "login" and throws on anything else, including exit codes 2 or 3 from LoginOnce. The server measurement then keeps the in-process relogin as ServerLoginAgain and throws if the names count falls below scale.contacts.